Every HTTP read and write on a connection currently goes through the beast::tcp_stream wrapper, even though the server never uses that stream's own time-outs. Deadlines for reads and writes already come from the connection's Watchdog, which closes the socket when an armed deadline passes. The stream wrapper therefore only adds cost to each request and a second layer of time-out state. I want reading the request head and body, sending "100 Continue", sending refusals and sending responses to bypass that layer. The Watchdog should stay the only source of time limits, and the stream should remain the object a hijacking handler takes over.

Today serveConnection wraps the accepted tcp::socket in a beast::tcp_stream. Each I/O call (http::async_read_header, http::async_read, asio::async_write for the 100 Continue line, http::async_write in refuse and in ConnectionWriter, and async_write_header for HEAD responses) receives that stream directly. Every call is bracketed by watch.Arm with the relevant limit (headTimeout, bodyTimeout, writeTimeout) and watch.Disarm, and errors pass through timedOut. The Watchdog comment already says it exists because it is cheaper than the stream's own time-outs. Routing I/O through tcp_stream still goes through its timed-operation machinery on every call, which we pay for and never use.

The smallest change is to keep the tcp_stream as the owner of the socket and pass stream.socket() to every read and write. I don't want to drop tcp_stream entirely. A hijacking handler takes over the stream, and changing its type would ripple into the handler-facing interface. Calling expires_never on the stream instead would still leave each operation going through the wrapper. Using the raw socket keeps ownership and the hijack path unchanged while removing the per-operation overhead. I'll add a short comment near the Watchdog explaining why the stream is kept but I/O bypasses it, so no one later "fixes" this back.

Edge cases: timeouts keep working, because the Watchdog closes the socket itself, and an operation on the raw socket is aborted just as it would be through the wrapper. timedOut should still translate the resulting error. The body_limit checks, the failed 100 Continue write, and the HEAD path that writes only the header keep their current handling; only the target object changes. I also need to check that nothing else in the file still calls async I/O on the stream directly. Any other file that drives reads or writes through this stream, rather than taking it over, probably needs the same treatment, and that still needs a look.

Tests should confirm that a slow client is still dropped once the head timeout passes while reading the header, and likewise for the body timeout and for a stalled response write. They should also cover that an Expect: 100-continue request still gets the interim response followed by its body, that HEAD responses carry no body, that refusals are delivered, and that a hijacking handler still receives a usable stream.